Today the embedded Firebird engine runs whatever engine the machine has installed. It keeps its lock files in a shared system folder, or in a per-user temp folder when that shared folder is unusable. The result is that a packaged program folder that ships its own engine does not reliably use it. It also means two program folders can share lock state. Worse, two users opening the same database may not see each other's locks. The engine's lock and temporary files should belong to the program folder whose database they guard. A program folder that carries its own engine should run that engine. Explicit environment settings must still win.

Right now prepareEnvironment only deals with FIREBIRD_LOCK. If the variable is unset, it looks at /tmp/firebird. When that folder is missing, or is a directory the current user can read, write and enter, it leaves everything as is. Otherwise it creates /tmp/firebird-UID and points the engine there. Nothing sets FIREBIRD_TMP. Nothing tells the engine where its root is, so it uses the folders compiled into whatever libfbclient/engine the loader found.

That design has the wrong scope. Lock files exist so that one process can see another has the database open. If the lock folder can differ per user (the per-UID fallback) or be shared across unrelated installs (/tmp/firebird), then two users on the same database may not meet each other's locks. Separate program folders also end up tangled together. The lock location should follow the database, which lives under the program folder's Data/. So I put locks in Data/.engine/lock and temporary files in Data/.engine/tmp. Every process and every user opening that database then lands in the same place.

Data/ may not be writable, for example on a read-only install. For that case I need a fallback that is still unique per program folder. I use XDG_RUNTIME_DIR, or a temp folder named with the UID when that variable is unset or missing. Under it I add a subfolder keyed by a truncated SHA-1 of the absolute program folder path. Hashing gives a short, filesystem-friendly name that two program folders don't share. Within the fallback, sharing across users is lost, but it is strictly a fallback. I also call mkpath on the fallback best-effort and return it whether or not that succeeds; the engine will report the problem if it really can't use it. FIREBIRD_LOCK and FIREBIRD_TMP set by the user still take precedence, same as before for the lock.

Separately, the packaged program folder now carries its own engine under lib/firebird. The other pieces going with this point the same way. The publisher now includes subfolders like lib/ when publishing a program folder, and the renewer creates folders and sets executable modes for ELF files. So the carried engine has to actually be used. If FIREBIRD is unset and lib/firebird/plugins/libEngine12.so exists under ExecutableFolder(), I set FIREBIRD to that root and FIREBIRD_MSG to it as well. I also set FIREBIRD_BOOT_BUILD so the engine resolves plugins, character sets and configuration from that root rather than its compiled-in system paths. Probing for the engine plugin itself is more robust than checking just for the directory. I considered checking only whether lib/firebird exists, but a half-populated folder would then break startup.

This all has to run before the master interface is first obtained, which prepareEnvironment already does ahead of masterOnce. I need ExecutableFolder, DataFolder and ProgramFolder from the common utilities. It's probably worth checking that DataFolder ends with a slash, because I append ".engine/" directly. It is also worth confirming that the publisher's skipping of Data/ keeps .engine out of published updates; it does skip the whole Data folder at the top level.

Tests should pin down a few behaviours. Preset FIREBIRD_LOCK, FIREBIRD_TMP and FIREBIRD values must be left alone. With a writable Data/, the lock and tmp folders land under Data/.engine and get created. With Data/ unwritable, the fallback path must be stable for a given program folder and differ between two program folders. And the carried-engine variables are set only when the engine plugin file is present.